Today a command runs on when a box holds no readable number, such as "1e999". The unreadable box is skipped silently and the command draws or stores whatever else it can. Instead, any box that holds no number should stop the run before anything is drawn or taken. The user should be told once per command which box is wrong, so that a half-made dial is never built from a bad value.

At present the RunContext constructor checks only that in().latitude is a place latitude. If it is not, it calls TellLatitudeRefused with kLatitudeRefused and throws PlaceRefused. requireQiblaPlace does the same for the qibla latitude. A box like txtDelta or txtX0 holding "1e999" passes this check. The step that reads it simply fails and the run goes on, so LeggiDati takes the later fields and the drawing routines quietly draw nothing for that box. The fix is to make the constructor ask a broader question, RunRefusal(in()), which returns the message for the first box that holds no number, or null. That message comes from the per-box refusal text in the field table.

Both refusals should go through one helper. It tells the user through app.mdiForm1.refusals, so that a command which sets off others (a document's boxes set the numerals going) reports only once inside the handler's Command scope. It then throws. The PlaceRefused text widens to cover numbers as well as places. The tests need to move from "draws nothing" to expecting PlaceRefused. They should also check that no segment is stored and no snapshot field changes, including the fields after the bad box.